The error-trap tests define their own private recording sink, a small ReportSink subclass that collects every shown report into a vector. The tests elsewhere in the suite already record reports through a shared test helper, so this file keeps a duplicate fake that can drift from the others. The same thing is happening with job-window fakes in other test files. I want the error-trap tests to record reports with the same shared recorder the rest of the suite uses, so there is one fake per seam. The tests should still check exactly the same behaviour.

Near the top, the ErrorTrap test file declares an anonymous-namespace RecordingSink. It derives from ReportSink, overrides showReport, and pushes each message onto a public reports vector. Every ErrorTrap test builds one of these and passes it to the trap. Other test files already include support/RecordedReports.h and use a RecordedReports, so the local class duplicates a helper the suite already has. The sibling tidy-up that swaps private job-window fakes for a shared ScriptedJobWindow points the same way: shared fakes go in support/, and files stop defining their own.

The fix is to include support/RecordedReports.h, delete RecordingSink, and declare test::RecordedReports sink in each ErrorTrap test. I could instead keep the local class and make it extend the shared one, but that keeps the duplication going. Moving RecordingSink into support under its old name would also leave two recorders with different names. Using the existing type is the smallest change.

The part that needs checking is the interface. The test bodies read sink.reports and compare it against expectedReport strings. So RecordedReports has to implement ReportSink and expose a reports member, or a member with the same shape. The namespace matters as well. This file lives in gt, so the type has to be reached as test::RecordedReports, which should resolve to gt::test. The hardening file refers to it unqualified, probably through a using declaration or a namespace of its own, and I need to confirm that the qualified name is right here. The test target also has to link or include the support directory. It probably already does, because the other suites use it.

No behaviour changes, so no new test is needed. Every existing ErrorTrap expectation should still pass unchanged: the exact separators, the line numbers, one report per failure, and line() starting at 0. Those passing tests are the proof that the shared recorder captures messages the way the local sink did.